Parsing a large hosts file, such as one carrying a block list with hundreds of thousands of lines, costs far more memory than the file itself. Copying a parsed document is just as expensive, because every line keeps its own copy of its text, its own full entry and a random id. Lines should become small and cheap to copy while behaving as they do today: unedited lines are written back exactly as read, ids stay stable and unique, edits and on/off switches are kept, and CR LF files still round-trip.

Today `HostsLine` is a plain struct with four members. `id` defaults to `Uuid::random()`. `raw` is an owned `std::string`. `entry` is a `std::optional<HostEntry>` holding the current entry with edits, and `hasParsed` is a bool. The entry as read is already left out and recomputed from `raw` on demand, but every line still pays for its own string allocation and a full optional entry with its hostnames vector. Every copy of a document duplicates all of that. Reading a line sets the other three fields from `raw` through `readLineEntry`, and the id is taken from the entry or drawn at random.

The cost comes from holding per line what really belongs to the whole file. My plan is to store the text once, in a reference-counted source that all lines of a document and all its copies share. A line then keeps a shared reference to that source, a 32-bit offset, and a 32-bit word that packs the length together with three flags. Those flags record whether the text reads as an entry, whether it was enabled as read, and whether it is enabled now. The id no longer needs storing. The offset is unique within the text, so the id can be the source's base uuid with the offset mixed into its last four bytes. The current entry is read from the text whenever it is asked for. Only a real edit lives apart, behind a `unique_ptr<optional<HostEntry>>`. Switching an entry on or off is the common edit, and it only flips a flag, so it costs nothing.

I could keep the struct and swap `std::string` for a view plus a shared_ptr, but that still leaves the entry and the id in every line. A plain `shared_ptr` would also add a control block and a second pointer for each line. A small hand-written `SourceRef` with an intrusive atomic count keeps the line at a pointer, two 32-bit words and a pointer. With fields hidden, the struct becomes a class with accessors: `id()`, `raw()`, `entry()`, `hasEntry()`, `entryID()`, `enabled()`, `hasParsed()`, `setEntry`, `setEnabled` and `setRaw`. Because `edited_` is a unique_ptr, copy construction and copy assignment have to be written by hand. Equality can no longer be defaulted, so it compares id, raw, the current entry and hasParsed.

There are limits and edge cases to handle. With 29 bits for the length, a line is at most 512 MiB, and a `uint32_t` offset caps the text at 4 GiB. The reader must check both before adopting lines. A disabled line counts as an entry only if its words are valid. `parsed()` must still read without the final carriage return while `raw()` keeps it. Lines added with `fromEntry` and the empty default line need a new id even though they have no source offset. `setRaw` must keep the id even after the text moves. `entry()` builds a fresh value on every call, so hot paths should use `hasEntry`, `entryID` and `enabled` instead.

Beyond this header, `readLineEntry` gives way to a `LineAccess` friend that adopts lines from a source and computes their flags. The source allocation lives in the implementation file, probably on huge pages for big texts. `HostsBlock` can read its entries from the same source. Every caller that touches `line.raw`, `line.entry`, `line.id` or `line.hasParsed` must move to the accessors, for example the size estimate in `renderWith`. The check and the JSON code still need a look.

Tests should pin down the following. Ids must be stable across copies, distinct between lines, and equal to the entry's id for entry lines. `parsed()` must match the entry as read, carrying the line's id. `setEnabled` must change `enabled()` and the rendered text without marking the line as otherwise edited. Copies must be independent after `setEntry`, and copies must compare equal. A CR LF file must still render byte-for-byte as read.